The main window does not come back where the user left it. Its position and size on screen are not restored from the settings file at start-up, so every launch opens at the default place and size. The window should reopen at the outer position and size it had when it was last closed. It should also keep any settings values that it does not yet use and write them back unchanged.

Right now the form builds itself at a fixed size and never consults stored bounds. The settings file records the outer rectangle, meaning the frame position and the frame size. Qt's resize works on the client area, and the frame thickness is only known once the window has been shown. So I plan to keep the AppSettings read at start-up in the form as settings_ and expose it through HeldSettings(). Values whose controls do not exist yet then survive a save. ApplyWindowBounds takes the outer rectangle, moves the window, and records wantedOuterSize_. A showEvent override then hands off to FitOuterSize. It retries a limited number of times (triesLeft) until the frame extents are real, because one correction at construction time would be off by the frame size. RestoredOuterBounds supplies the rectangle to save on close. Edge cases include a rectangle that is probably off-screen now and a frame that never reports, which is why there is a retry cap.

The tests need attention too. The window tests must not inherit a real settings file. The test main now gives every test its own file in a temporary folder. WindowTest::SetUp resizes back to the construction size of 567 by 554, so that layout-dependent tests stay stable. A test should check that the bounds survive a save-and-restore round trip, and that values with no control come back out unchanged.